Media list types and search types are passed around as bare small integers (1 to 4). Callers and tests have to remember which number means OML, MPU, text or any file. That is error-prone. I want named list and search types used throughout, while behaviour stays the same. That includes how out-of-range stored values are handled, so a stored type of 7 must still load and save nothing.

Right now FormatOf takes a uint8_t and switches on literal cases: 1 maps to OML, 2 to 4 map to plain text, and a default branch maps everything else to NoFormat. Load and Save dispatch through it. The form keeps FListType and FSearchType as uint8_t, and the dialogs cast FilterIndex straight into them. Nothing in the types says what the numbers mean. I'll give MediaListFile's Load, Save and FormatOf a TListType parameter and switch on its named values Oml, Mpu, Text and AnyFile.

The switch has to cover every named value and return NoFormat after the switch, not through a default branch. That keeps the compiler's missing-case warning useful. It also means out-of-range values like 0, 5, 7 or 255 still fall through to NoFormat, because the type can hold any underlying value. The form accessors and the dialog handlers have to move to the named types too. Tests should check that each raw value, including 0 and 255, still writes the right format or nothing. They should also check that a stored type of 7 is kept, loads nothing and is written back unchanged.